When the mail settings in zdmail.ini cannot be used (an unknown TLS value, User without a password, both Password and PasswordFile, an unreadable password file), applying them throws. The queued send then breaks instead of failing cleanly and leaving the mail for a later try. Failed sends are also hard to act on. The reply text mixes our own prefix such as "STARTTLS refused:" with the server's words, and nothing says which step failed, whether it was a refusal or a security stop, or whether retrying could help. Bad settings should fail the send without connecting, and every failure should be reported in a structured way.

Today `ApplyMailSecurity` parses TLS, sets the CA file and picks the password, and throws `Exception` for combinations that do not fit. Inside the sender, a refused STARTTLS or EHLO ends the dialogue with `LastReply()` holding a built string such as "STARTTLS refused: 454 4.7.0 not now\r\n". The only structured signal is `SendMail` returning false. So a caller cannot tell the HELO step from TLS or AUTH, or a server refusal from our own refusal to send a password in clear, without parsing text.

I am giving the sender an outcome with a step (`Helo`, `Tls`, `Auth`), a failure kind (`Rejected` for a server "no", `Insecure` for our own security stop) and a `Permanent()` test. `LastReply()` then becomes the server's reply alone, because the step already says what was refused. The locally written messages stay the reply text for the insecure cases, since no server reply exists there. None of the failures in this dialogue table count as permanent, not even the 502 on EHLO. My reading is that permanence belongs to the mail itself, not to a session that fails at setup, so a mended setting or server can still deliver it. I want the test to pin that for all four cases.

For settings errors, the obvious alternative is to keep throwing and catch at every caller. I would rather make `ApplyMailSecurity` noexcept and store the error text, prefixed "zdmail.ini: ", as a security fault on the sender. `SendMail` then refuses before opening a socket and reports `Insecure` with the fault as the reply. Bad settings then follow the same path as any other failed send, and the mail stays queued. The fault has to be cleared at the start of each apply, so the next request with mended settings is not poisoned by the last one. Setting it to an empty string must let the sender connect again.

While in the helper I also want `FromProgramDir` to add a '/' when `programDir` lacks one. The header comment should stop promising a trailing slash and should describe the fault and the no-throw contract. The settings test changes from `EXPECT_THROW` to checking whether `SecurityFault()` is empty. It also checks that a bad "tls" value sets the fault and that a later "smtps" clears it and sets `TTlsMode::Smtps`.

In this file, each dialogue case should pin the reply, step and failure kind. It should also check that `Permanent()` is false, that the socket is back to `ssReady`, and that nothing beyond EHLO and possibly STARTTLS reached the wire. A separate test gives the sender a fault while a scripted peer listens, and expects no bytes to arrive. After clearing the fault, the next send must reach the peer, and what it receives must begin with "HELO ".